Clearing a secret before it is dropped is written out more than once. The main window keeps its own private copy in an anonymous namespace, and the secret-field code exports another one that the prompter and the password dialogs use. The copies do the same job under different names and can drift apart. The wanted outcome is one shared routine for wiping secret strings that every caller uses.

Today the main window's file code has a local `wipe` in an anonymous namespace. It calls OPENSSL_cleanse over the string's bytes when the string is non-empty and then clears it. The secret-field source defines `wipe_secret`, with a body identical apart from the parameter name, and its header declares it. The desktop prompter and both password dialogs call `wipe_secret`, and `read_secret` calls it on `out` before refilling it. Two definitions of one behaviour mean a fix to one can miss the other. The main window's copy also can't be reused because it is file-local.

I'll move the routine into the store layer as `wipe_string` in store/wipe.h. The store layer is lower than gui, so store-side code could probably use it as well, whereas keeping it in secret_field would tie non-GUI callers to Qt headers. The body stays the same: the empty-string guard, OPENSSL_cleanse, then clear. Every call site changes name. That covers the key text after ca_create_with_key, the password inside and after the open loop, and the password after a password change in the main window, plus the prompter, `hand_over`, the dialog destructors, accept and reject. Each of those files includes the new header. The `wipe_secret` declaration leaves the secret-field header, so I still need to check for other callers. A test should show that `wipe_string` leaves the string empty and works on an already-empty string.